Checking large ZM2 and ZM3 map files takes too long. Nearly all of the time goes into the per-record formula work and the repeated loading of six-byte reals, over millions of records. The check should run noticeably faster on big files. Its results must not change, and other callers of the record stream should behave as they do now.

Today StartRecordStream always sizes its block from one private 64 KiB constant in the implementation file, so every caller reads up to about 64 KiB of whole records per call. The check wants a larger block so that the formula pass has more records to split between two threads. Rather than a second stream type, I move the constant into the header and add a block_bytes parameter that defaults to it. Existing callers then keep 64 KiB unchanged, while CheckZm3 and CheckZm2 can pass their own size. per_block still takes the max with 1, so a record larger than the block still yields one record per read.

LoadReal6Word copies 6 bytes into a zeroed 64-bit word. That probably forces a store and reload, which stalls the next load. Loading 4 bytes and then 2, and combining them with a shift, gives the same little-endian value. The static_assert on native endianness still holds this in place. A test should pin LoadReal6Word against known byte patterns, including a high bit set in byte 5. It should also confirm the record counts and indices a stream returns with a non-default block size.